Today the tree record keeps this run's files in two parallel forms: preformatted record lines with a separate count, and a path-to-digest map, plus stamps in a map of their own. These can drift apart and use extra memory. We want one table per set of files, each entry holding its digest and stamp together.

Right now record_of fills the new record by moving state.plan.file_lines() into record.file_lines and copying plan.file_count() into record.file_line_count. The earlier record holds files and stamps as two separate maps, and once the new record is made, run_tree_steps clears both maps plus sources. The record now carries a recorded_files table in files for what the earlier record and journal name, and a second table, planned, for this run's files in plan order. In the plan, files() returns that same table. So record_of should just move state.plan.files() into record.planned, and the step in run_tree_steps that frees memory no longer has a separate stamps map to clear. Because the stamp is stored in each file_entry, clearing files releases both.

The plan keeps using state.plan.directories() as before, and the empty directory is still erased. Other code has to change with this. Tests that index record.files as a plain map should go through digests_of and put_file instead, and tests that built record lines by hand can swap the tables. One thing still to check is that record_text writes planned entries in plan order along with whatever stays in files. A test should confirm that the plan's files survive a round trip through record_text and parse_record, and that files with odd names the plan cannot write are left out.